With two views open on one designed window, only one view holds the real, live preview. The other view shows a picture of it, repainted after edits. That picture can't be clicked or tested like the real thing, and it is extra repaint machinery to keep correct. Each view should have its own live preview of the window, and every edit (flags, labels, sizes, list items) should appear in both at once. The element flags dialog tests must keep checking that edits reach the preview that belongs to the window they work on.

Today an element seems to carry one preview, reached through element.preview(). The flags dialog tests read what that preview holds through a static helper, DesignedWindow::record(element). Because it is static, the helper needs nothing but the element, so the record must hang off the element itself. The designer test elsewhere does the same kind of lookup with a free previewOf that casts element.preview() to PreviewWidget. Opening a window file threads a PreviewFactory through WindowDocument::open into ReadWindowFile, which probably gives each element that single preview as it is read.

That single preview per element is what ties the second view to a picture. The inactive view has nothing live of its own to show, so it paints a grab of the active view's COrvanteWnd, and the window preview test counts paint events to check that the picture repaints once per edit. I want each view to own its own COrvanteWnd and its own previews of the same model. Then the window preview test can check that firstWnd and secondWnd are distinct widgets, each parented to its own scroll area, that they look alike, and that a palette insertion into the column shows up in both.

Once previews belong to a view and not to an element, a preview can't be found from the element alone. So the document model should stop taking a preview factory when it reads a file: open(path, log) and ReadWindowFile(bytes, window, log). Each view then builds its previews over the loaded tree. Some other code probably still calls element.preview() and needs to be checked; those calls have to ask the view or preview owner instead. I could keep a "primary" preview on the element and add extra ones for later views. But that keeps two kinds of view, and the asymmetry is exactly what the picture existed to hide.

In this test file the fixture has to follow the same model. record becomes a member of the DesignedWindow the test builds, so it looks up the element in the previews that the fixture itself owns. Every check changes from DesignedWindow::record(*m_window->button) to m_window->record(*m_window->button). That covers enabled after the enable combo goes to "false" and back to "default", text after a label with quotes or UTF-8, geometry.width() after the width row, the second element's geometry after the first grows taller, and items after the list data dialog. What the tests assert stays the same. Only who answers changes. In the designer test, previewOf moves onto the Designer helper for the same reason.

There are edge cases to watch. Edits that move a sibling, such as the height change pushing second down, must reach every view's previews and not just the one the edit came from. So the fixture's recorded geometry for second should still equal second->rect(). An enable flag set back to the empty default has to re-enable the preview in each view. Each view must also remove its previews when it closes, so that a record lookup never reaches a widget from a closed view.

For tests, this file should keep pinning that each flag edit reaches the window's own preview record, with the same values as before. The window preview test should pin two distinct live COrvanteWnd instances that look alike and that both show an insertion right away, with no picture and no repaint counting.